Several error messages in the file-system layer still show up in Italian only, even when the app runs in another language. These are the messages for an output target that isn't a regular file, for a missing destination folder, and for committing a file that was never opened. They should be translatable like the rest of the UI, so that users in other locales get readable errors.

Right now OutputFile::open and OutputFile::commit pass fixed QStringLiteral texts to fail(). The cases are EINVAL when the target exists but is not a regular file or symlink, ENOENT when the parent directory is missing, and EBADF when commit runs without an open descriptor. lupdate cannot extract literals, so these messages never reach the translation files. This code is free functions and plain classes, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "qv::FileSystem" to match how the other utility sources are getting "qv::qvUtilita", "qv::LetturaDati" and so on. I need to include QCoreApplication here.

The Italian source text stays as the key, so untranslated builds behave exactly as before. The "%1" placeholder in the folder message must stay inside the translated string, with .arg applied afterwards, so translators can move it. The two-line literal for the non-regular-file case has to stay one adjacent-literal concatenation so lupdate sees it as a single message. Probably the .ts files need regenerating so the new context appears. A test should check that, with no translator installed, the error text for a missing directory still contains the folder path, and that the EBADF text is unchanged.